Two test suites each define their own CPU-reference canvas: an RGBA pixel buffer with a per-pixel accessor, plus a helper that renders a vector scene into it. The copies have already drifted. One supports equality and reports the render error message, the other does not. The tests need one shared definition so they agree on how the reference image is produced and compared.

This test file defines its own `Rgba` alias as `std::array<int, 4>` and a `Canvas` struct holding width, height and a byte vector, with an `at(x, y)` that reads four bytes. `draw_on_cpu` builds that canvas, runs `platform::vector::Rasteriser::render` into it with RGBA pixel order and a transparent clear colour, and checks the result with `EXPECT_TRUE`. The paint support header has nearly the same code. Its `Canvas` also has a defaulted `operator==`, and its `raster` streams the error message on failure. I want one shared prueba canvas header whose `Canvas`, `Rgba` and `draw_on_cpu` both places pull in.

Here I swap the rasteriser include for that header, alias `Canvas` and `Rgba` from it, and turn the local `draw_on_cpu` into a thin wrapper. The wrapper keeps its 200×100 defaults so existing calls still compile. I keep the wrapper instead of deleting it so call sites do not change. The shared `Canvas` should keep the defaulted equality, since paint tests probably compare canvases. The shared `draw_on_cpu` should keep the richer failure message. The header also needs its own includes for what it uses, because this file no longer includes the rasteriser directly. The existing pixel assertions in both suites should keep passing unchanged. That confirms the shared rendering matches what each copy did before.